A few source lines run past the project's line-width limit. In this file it is the long argument line in the off-thread folder check inside `kestLocalServerAdminTreeCmds::LookForKindFolder`. The code should be rewrapped to fit the limit, with behaviour unchanged, so the formatting stays consistent and format checks stop flagging it.

In `LookForKindFolder`, the call to `kestShellLookWait::RunOffThread` puts the looking-at text, the parent window (`tree ? tree->window() : nullptr`) and the trailing `nullptr` on one continuation line, which is too wide. The lambda that stores `CheckedDefaultFolder(found)` into `*checked` goes on the next line. Other places have the same kind of overlong line, such as the `WaitOffThread` declaration, the warning in `OpenReport` and the documents-folder lookup in `AddBulkPath`. So I treat this as a layout pass across those places, not a one-off.

The fix only moves the `nullptr` argument down to start the lambda's line. The first line then ends after the window argument, and the argument order stays exactly text, window, null, work. The `|| alive.expired()` check and the early return stay as they are, and `m_strDefaultFolder` is still assigned from `*checked`. Nothing about what the code does should change, so no new test is needed. The existing tests should still pass, and running the formatter over the file should leave it untouched.